The MPRIS interface follows the window's buttons, not the MPRIS spec. Play, Pause and PlayPause do what the window's buttons do, so Pause on a paused track resumes it. LoopStatus always reads "Playlist", and a request to set it to "None" is refused. Track URLs in the metadata lose the bytes of file names that are not UTF-8. If another player that has stopped answering holds the bus name, we drop off the bus entirely. Desktop widgets and media keys need the spec's behaviour: Play is harmless while playing, Pause is harmless unless something is playing, loop can be switched off, and each URL names the real file.

Right now Mpris::play calls controller_.play() and Mpris::pause calls controller_.pause(), which are the same actions as the window's buttons. The existing test even pins that down with a row called "Pause while paused resumes, as the button does". PlayPause asks playbackStatus() whether the track is "Playing" and then calls one of those two, so it is only as right as they are. MPRIS means something else. Play on a playing track must leave it alone, and Play on a paused or stopped track starts it. Pause must do nothing on a paused or stopped track. The button semantics are the wrong contract for a bus method, and media keys send these calls blindly.

I don't want a pile of state checks inside Mpris. I'll give the controller bus-specific entry points, busPlay, busPause and busPlayPause, so the rules sit next to the playback phase they depend on. playbackStatus should then read controller_.now().phase, mapping Playing and Starting to "Playing", Paused to "Paused" and everything else to "Stopped", rather than combining isPlaying with the vornIsPaused flag. The same snapshot carries lengthMs and positionMs. That lets me drop the lengthPath_/knownLengthUs_ cache, which existed only because a paused track has no open device to ask for its length.

Loop status becomes real. loopStatus() reports "Playlist" when the advance wraps round and "None" when it stops at the end, and setLoopStatus accepts both. "Track" has no counterpart, so it stays refused and the current value is kept. For the bus name, if registering the main name fails I'll try a per-instance name built from the bus name plus ".instance" and the application PID, which MPRIS allows. I only unregister the object if both names fail.

For URLs I'll add a static Mpris::fileUrl that percent-encodes the path byte by byte. The unreserved characters and '/' pass through, and every other byte becomes '%' followed by two uppercase hex digits. A Latin-1 name then keeps byte E9 as %E9 instead of being turned into U+FFFD on the way through QString. UTF-8 names come out as their percent-encoded bytes too. The characters '%', '#' and '?' must be encoded, or they would be read as an escape, a fragment or a query. The metadata code probably needs to build xesam:url with this function, and I still need to check where it does that today.

In the test table, "Play" splits into three rows. While playing it must do nothing, while paused it must match play_Click, and while stopped (after Command2_Click) it must also match play_Click. "Pause" gets a paused row and a stopped row, both expecting no effect. The loop test sets "None" and checks both loopStatus() and controller().loop(), then checks that "Track" leaves "None" in place, then switches back to "Playlist". A new table test runs fileUrl over a space, a Latin-1 byte, UTF-8 bytes and the characters "%#?".